Updating a scene script that declares many tasks gets slow as the task count grows. For each declaration, the step scans the script's whole task list to find that declaration's top-level task. A logic step does this for every active scene, so update time should grow in step with the task count, not with its square.

Today `forEachDeclaredTask` walks `script->tasks` from the start for every declaring statement. It stops at the first task whose parent is null and whose info's declaration matches. An update over N declarations therefore costs about N² comparisons. I want a per-script map from declaring statement to its first top-level task, held on `HoScript` next to `tasks`. Building it during compilation would mean touching every place that appends a task or sets its declaration. Instead I extend the map lazily, using a cursor over `tasks`. That relies on tasks only being appended, and on their declarations being set while compiling.

Edge cases. The map keeps only the first task per statement, so it must use emplace, not overwrite, to match the old scan. A hit must be rechecked against the top-level condition before use. On a miss I fall back to the full scan and cache whatever it finds. This covers a declaration that got its task after the cursor passed it. Declarations that made no task still cost a scan each time, but that is the same as now. A benchmark should show update time growing linearly. Tests should pin that the visited tasks and sub-tasks stay the same as before.